Several list forms, including the VIP card, card definition and client screens, each build their row of filter radio buttons in the condition panel with the same copied loop. I want that pattern shared, so that the forms stay consistent and new forms can offer such filters without duplicating code.

Today TfrmVipCard, TfrmCardDefine and TfrmClient each create a QButtonGroup, make one QRadioButton per caption, name it with a prefix plus the index, add it to the group with that index as its id, and insert it before the last item of ConditionLayout. Then each checks button 2. This file already holds shared card-panel helpers like AddSearchButton, which insert widgets before the layout's last item in the same way, so a helper for the radio row belongs here. It takes the layout, the parent widget, the captions, the id to check and the object-name prefix, and it returns the group so callers can keep connecting idClicked themselves. Query wiring belongs to each form, so it stays at the call sites.

The copies call button(2)->setChecked directly. The helper checks whether button(checked) is null first, so an id out of range leaves nothing checked instead of crashing. The group gets the panel as its parent rather than the form; it is still owned by a widget, so that should be fine. Each of these forms probably needs this file's header included. A test should check the object names (for example rbCardType0 to rbCardType2), that the ids match the positions, that the right radio starts checked, and that the radios appear before the layout's trailing item.